The component registry, which maps ProgIDs to library paths that are then loaded, is trusted blindly. Without HOME it falls back to a shared folder like /tmp. A relative or empty HOME or XDG_DATA_HOME is used as given. A registry or folder that other users can change is still read and rewritten.

Look-up, registration and unregistration should refuse any registry that another user could have changed, and leave every file untouched. The path should come only from absolute settings or the account's own home. New registries and folders should be owner-writable only, under any umask.

Today RegistryPath takes QUILMET_REGISTRY if set, then XDG_DATA_HOME plus quilmet/components, then HOME plus .local/share/quilmet/components. The current test shows that when HOME is missing it falls back to /tmp. It also uses whatever string the variables hold, including an empty one or a relative one. The registry file names libraries that get loaded. A registry in /tmp, or one in a folder others can write, lets another local user pick what this process loads. So the path choice and the check on the file both have to tighten.

For the path, I want an empty QUILMET_REGISTRY to fall through rather than name a file. XDG_DATA_HOME should count only when absolute. HOME should count only when absolute and non-empty. Otherwise the home comes from the password database via getpwuid(getuid()), never a shared folder. I'll make the location test table-driven. A small ScopedVariable helper sets or unsets QUILMET_REGISTRY, XDG_DATA_HOME and HOME per case and restores the old values afterwards, instead of the ad hoc save and restore the test does now. The helper needs <optional>, and the password lookup needs <pwd.h>.

For the file itself, LookupProgId, RegisterProgId and UnregisterProgId should all throw UntrustedPath when anything on the way could have been changed by someone else. That covers a folder above the registry that its group or anyone may write, and a registry file that is group- or world-writable. Links matter too. A registry that is a link into a world-writable folder must be refused, as must a folder on the path that is itself a link into one, so the check has to follow the resolved path. The new test covers all six arrangements with mode bits alone, so it needs no second user. After each one it checks that the registry text is unchanged and that the canonical parent folder holds only one entry, meaning no temporary file is left over.

That tightening breaks an existing test. UnreadableRegistryStopsRegistrationAndLookUp makes the registry folder 0777 so that only file permissions stop the child, and a world-writable folder will now be refused for the wrong reason. Instead, when running as root, I chown the folder to nobody via test::NobodyUid and NobodyGid. The folder then stays writable for the child without being open to everyone. That needs geteuid from <unistd.h>.

Creation has to match the check, or the next look-up would refuse the caller's own registry. Many systems give users a umask of 002, which would make the new file 0664 and new folders 0775. The test sets umask 002 and registers. It then expects the registry at 0644 and the sub folder at 0700, and expects a lower-case look-up to find the entry. It also checks that a first registration whose write fails, via InjectWriteFaultAfter(0), leaves no registry file behind. Probably the fixture points QUILMET_REGISTRY at dir/sub/components, and that still needs a look.

Beyond this file, the registration tool and engine host need a cross-user test that runs as nobody through RunInChild and DropRootRights, so a library planted by another user is never loaded. The start-up code also gets related hardening for key folders and core dumps. The trust check should probably live in its own shared unit, hence the TrustedPath.h and Files.h includes here.